Every job submitted to the JobRunner has to carry a title string. Nothing uses it to tell jobs apart, since that is what keys are for. Callers such as the drives dialog still have to write and translate a title for each job. The title should stop being part of submitting a job, so that callers pass only keys, the work and the completion callback.

Today `submit` and the private `submitWork` both take a `QString title` between the keys and the work function. The `Job` struct stores it, and the header comment on `hasKey` has to explain that a title "is for people and may be translated" to justify why keys are the real way to identify a kind of job. The drives dialog passes strings like tr("Reading the drives") and tr("Writing to drives") that nothing appears to read. Progress display is also moving to the runner's progress signal, which now carries the `JobProgress` itself. So a human-facing label on the job adds nothing.

I'll drop the parameter from both signatures, drop the field in `Job`, and shorten the `hasKey` comment. Keeping the parameter as optional would leave a dead field and invite callers to keep passing it. Every call site of `submit` has to lose its title argument, including the ones in the drives dialog. The remaining call sites still need a look, and the compiler will point out any I miss. Tests that submit jobs should compile with the new signature and still see `hasKey`, `isBusy` and the done callback behave as before.